The command-line `search` only lists devices that the decoder and camera libraries find. ONVIF devices on the network never show up, even though the window can see them. Users running `search --onvif` should get those devices too, after the library rows, with family "onvif" and with data_port set to the port of their device service. The ONVIF login should be asked for once per run. If no password is given, the devices should still be listed with what discovery reports, and the user should be warned. Per-device ONVIF problems should be reported rather than silently lost.

Today SearchForCommand runs search.Run(env.stop), handles interruption and an empty result, and prints SearchSummary to standard error. The underlying DeviceSearch only drives the decoder and camera libraries, so nothing found over ONVIF ever reaches the list. DeviceSearch now has UseOnvif, which attaches an ONVIF search to the cycle. The command side has to decide when to call it and with what login. I also need to extend the help text so csv/json users know that ONVIF rows follow the others and what data_port means for them.

I'll put the preparation in a small local helper that runs only when global.onvif is set. If env.onvif is null, the binary has no ONVIF client. That is a usage problem, so I print an error and return kExitUsage instead of quietly searching without ONVIF. The password goes into env.onvif_password and is reused if it is already set. That way a command that searches and then acts (netparams, for instance, builds its ONVIF sender from env.onvif_password) asks only once per run. I'd rather not fail hard when ReadPassword fails, because discovery itself needs no login. So I warn that ONVIF devices show only what discovery tells, and carry on with an empty password. It gets stored, so later steps don't prompt again.

After a successful search, the ONVIF directory may hold per-device problems, such as a failed login or unreadable details. The summary doesn't mention them. I walk search.Onvif()->Devices() and print a warning with the ip and problem text for each device whose problem is non-empty. Standard output stays clean for scripts. This runs only when Onvif() is non-null, and it comes after the no-device exit, so with nothing found no warnings print. I need to include the ONVIF directory header and cli_io.h for ReadPassword.

Tests should cover several cases. Without --onvif, behaviour is unchanged. With --onvif but no client, the command gives the error and kExitUsage. A failed password read gives the warning and a search that still proceeds. A password already in env.onvif_password means no second read. A device with a problem produces exactly one warning line on stderr. In json/csv output, ONVIF rows come last with family "onvif".